The attribute-file benchmark's timings are skewed because every allocation is tallied during the very runs being timed, so both our parser and inih pay bookkeeping costs that real use never pays. I want the reported times to come from runs that do no counting at all, while the allocations-per-symbol and heap-per-byte figures still come from a properly counted run. The benchmark should also accept an optional file size in megabytes as its only argument (defaulting to today's 10 MB), so that a profiling run under callgrind stays short.

Right now the allocation hooks in the bench support code count every allocation. Allocate bumps the count, adds malloc_usable_size of the block to liveBytes and updates peakBytes, and Release subtracts it again. This happens unconditionally for the whole program. RunAttributeFile and RunIni call ResetAllocationCount, record liveBytes as a baseline, and later report heldAfterParse and peak relative to that baseline. Best runs each closure kRuns times and keeps the whole RunFigures of the fastest run, so time and memory come from the same run, and that run paid for the counting.

The problem is that the counting sits on the hot path of what is being measured. Both parsers allocate heavily per symbol, and an extra malloc_usable_size plus counter updates on every malloc and free inflates the times. Our parser is judged against targets of 3 times inih's speed and 100 MB/s, so the overhead distorts the absolute rate. It also distorts the ratio, because the two parsers allocate at different rates. I want counting off by default and switched on only for a run whose job is to measure memory.

So I'm replacing ResetAllocationCount with StartCounting and StopCounting. StartCounting zeroes the stats and sets a flag. Allocate and Release update the stats only while the flag is on. Because stats start from zero, the run functions no longer need a baseline: heldAfterParse and peak are read directly. Release now calls std::free outside the condition, so blocks are freed whether or not counting is on. StopCounting is called just before each run function returns. The unique_ptr holding the parsed file or reader is destroyed after that, so its teardown is never counted. Each run function takes a counted flag. Best becomes Measure, which does one counted run for the memory figures, then kRuns uncounted runs, and keeps the minimum of their times.

I considered leaving counting on and subtracting an estimated overhead, or simply timing the counted run and living with the cost. Neither gives honest times. Keeping one counted run separate also makes the memory figures independent of which timed run happened to be fastest. The sequence of allocations is deterministic for a given file anyway, so one counted run is enough.

There are edge cases. liveBytes is only meaningful if nothing allocated before StartCounting is released while counting is on. Inside the counted window the code should only create and use the parser's own objects, but that needs a look, since freeing an older block there would throw the live figure off. For the size argument, main reads argv[1] with atoi and shifts it left by 20, and falls back to kFileBytes when there is no argument. A non-numeric argument comes out as zero, so the argument is meant to be a plain positive megabyte count. The header comment for the allocation hooks needs rewording to describe the on/off behaviour, and the top-of-file comment should mention the optional argument and the split between counted and uncounted runs.

To check the result, the counted figures should look like the old ones, since the old code also measured relative to a baseline. The timed figures should improve or hold steady, and an uncounted run must leave the stats untouched. Running with a small argument such as 1 should produce a proportionally smaller file and the same kind of output, which is what makes a callgrind run practical.